While a dropped folder is still being scanned, or while a failure dialog is up and no file can start, the computer can fall asleep. The "when done" countdown can also fire in that window. Both happen because nothing is running yet. The sleep lock should be held, and the when-done action held back, whenever more work is on its way. The lock's reason should say it is looking for videos.

SleepInhibitor::follow takes the logind lock only from JobQueue::jobStarted. It sizes the lock from tally().running plus tally().waiting, and it releases the lock on roundFinished or idle. So the lock is taken only when a file actually starts. During a folder scan no file has been added yet, and while a failure is on show the queue holds the round but starts nothing. In both cases the computer stays unlocked, even though the queue now counts scanning and round holds as more to come. The queue is gaining a workArrived signal for new files, a round hold, or a scan beginning. I'll bind one lambda that recomputes the tally and calls hold, and connect it to both jobStarted and workArrived. A second, separate handler would just duplicate that logic.

That lambda can now see a tally of zero files, for example during a scan before anything is found. The inhibit reason needs a wording for that case, "Looking for videos to fix", next to the one-file and many-files texts. I still need to check how hold treats a repeated call while a lock or a pending call already exists, because workArrived can fire several times within one round. WhenDone should also cancel on workArrived. A test should check that starting a scan or holding a round with an empty queue takes the lock with the zero-file reason, and that finishing the round releases it.